A sharded mining run cannot be stopped partway: once mine_sharded starts, the exact or best-first search runs to the end. Callers need a way to ask it to stop between steps, the same as local searches, so long remote searches can be cancelled.

Right now mine_sharded builds a RemoteSpace over the shard link. With exact set, it runs exact_top_k. Otherwise it runs best_first_search with its own queue and results. Both searches accept a progress pointer but nothing that lets a caller stop them. The search templates, PatternMiner::mine and mine_exact are all gaining a StopCheck pointer that is asked between batches and seed scans. The sharded path only needs to take the same pointer and pass it through to whichever search it runs. I am not adding a separate stop check in this function. That keeps cancellation points identical for local and remote runs.

In the header the parameter defaults to nullptr, so existing callers still compile. When a run is stopped, or fails, the session stays open on the shards, and the header comment should say that the caller ends it. A test should stop a sharded search partway, in both exact and non-exact mode, and check that it stops instead of completing. With stop left null, results should be unchanged.